Atlas star entries name a star either by designation or as "HIP 12345", and two places each resolve these names by hand with their own copy of the same logic. The catalogue should resolve both forms itself. A malformed Hipparcos number should find no star, not silently parse to a partial value.

Today the catalogue offers byHip and byDesignation. The fit-problem builder and the sky catalogue test both check entry.star for a "HIP " prefix. If it is there they call byHip(std::atoi(entry.star + 4)); otherwise they call byDesignation. The duplication is one problem. The other is that atoi accepts trailing junk and turns an unparsable number into 0, so "HIP 12x" or "HIP " quietly looks up some other number instead of failing. I'll add byName to the catalogue. It parses with std::from_chars and returns byHip only when parsing succeeds and consumes the whole rest of the string. Anything else with the prefix returns nullptr, and anything without the prefix goes to byDesignation.

Both call sites then collapse to a single byName call. The fitting code no longer needs <cstdlib>. A test should pin down that a valid "HIP n" resolves, that trailing characters or an empty number give nullptr, and that plain designations still work.